When a message box, a choice box or a modal dialog closes, the main window does not always get the keyboard back. On some window managers, or with none, its shortcuts do nothing until the user clicks into it. The owning window should be active again at once after any modal closes.

Right now QtMessageService::choose runs box.exec() and then reads the clicked button. show returns the result of box->exec() directly, and ExecModalRunner::run just returns dialog.exec(). None of them does anything after the modal closes, so activation is left to the window system. Without a window manager, and with some, focus ends up nowhere. I want one small shared helper that hands focus back to an owner widget. choose and show will call it with request.parent, and the runner will call it with dialog.parentWidget(). A single place keeps the behaviour the same for messages and dialogs. In show I'll store the exec result first, then return focus, then return the result. The parent can be null, so the helper has to accept that and do nothing.

The test should show an owner window, wait until it is active, and then close each kind of modal with Escape from a timer. The three kinds are a message, a choice and a dialog. For a choice, Escape should return the last index. For the dialog it should give Rejected. After that, QApplication::activeWindow() has to become the owner again.